The font measurer keeps every text width it has ever measured, per font, for as long as it lives, and only empties that store when it reaches its size cap. Widths pile up across reports and then get wiped mid-report. Widths should be remembered only while one report is laid out, and released when that layout ends.

Right now `FontMeasure::measured` finds or appends a `Measured` entry per font. Each entry holds the `QFontMetricsF` and a `widths` hash. `widthMm` looks the text up in that hash. On a miss it calls `horizontalAdvance` and clears the whole hash once its size reaches `KeptWidths` before inserting. The word cache therefore lives as long as the measurer, probably across many reports. It is also thrown away wholesale at an arbitrary point. The per-font metrics are worth keeping for good, because building a `QFontMetricsF` costs something and fonts are few. Words are different: they repeat within one report, not across reports.

So I am cutting `FontMeasure` down to caching metrics only. `metrics(font)` returns a const reference into `cache_`, now a sequence of font/metrics pairs. The header must change too: drop `Measured` and the cap, and retype `cache_`. It still needs a look whether that container keeps references stable when it grows. Word widths move into a wrapper over `TextMeasure` that `LayOutReport` builds on its stack. It keeps one hash per font in a deque, so handed-out references survive growth. `lineHeightMm` passes straight through. A test should pin down three things. Within one layout, the underlying `widthMm` runs once per distinct text and font. Widths come out the same as before. A second layout measures afresh.